The command line's stats command only reads RFP or PP statistics. There is no way to read the server's system counters from a script. A `stats system` form should print them the way the System statistics grid shows them. Optionally it should print them as CSV.

Today TCliOptions::Statistic has only Rfp and Pp. The comment on StatisticKind describes just the rfp|pp form with --range and --connected. So the parser rejects anything else with "stats needs rfp or pp.", and the runner always goes through startStatisticRead. A system statistics request is a different shape: it is a single request with a single confirm, not a sweep over numbers. It fits the runner's existing one-shot command path, the one DateTime uses, better than the range reader. So I add a System value to the enum and note it in the comment. I also route Stats with that kind through sendCommand, answersCommand and commandAnswered.

The parser should refuse --range and --connected with system, because they mean nothing there. The range bounds logic keys off rfp versus pp, so it needs a look so that System doesn't fall into the PP branch. The help text gains the new form.

A test should pin down several things. "stats system" parses, and "stats system --range" fails. The simulator's statistic handlers need registering so the request gets answered. The printed output, plain and --csv, should be checked against the grid.